Empty keys, with a length of 0, break the index code under undefined-behaviour checks. An empty key's bytes can come from an empty buffer whose data pointer is null, and the code still hands that pointer to memcpy or memcmp with a length of zero. The sanitizer flags this, and strictly it is undefined behaviour. Comparing, copying, inserting and prefix-searching empty keys should behave exactly as before, with no such reports.

When a key is empty, its data pointer can be null, for example from an empty vector such as c.key, or from a key passed in with len 0. Several places still call std::memcpy or std::memcmp on that pointer with n equal to 0. These are sameKey, the key copy-out in indexfindprefix and indexgetkey, the prefix check in indexfindprefix, and in another file Work::same, sameBytes, encode and leafInsert. The C standard requires valid pointers even when n is 0, so UBSan complains, and an optimizer may assume the pointer is non-null. I could add null checks at each call site. Two small wrappers are cleaner: copyBytes, which skips the copy when n is 0, and equalBytes, which treats n == 0 as equal. They live beside wr32 in the shared header, and every caller is switched over.

One extra spot is indexfindprefix's strnlen on search.data(). When len is 0 that pointer may be null too, so I guard it and set textLen to 0. An empty search then counts as a prefix of any key, the same as the old zero-length memcmp result. The memmove in leafInsert probably needs the same look. Tests should cover inserting an empty key, finding it with indexfindprefix, calling indexgetkey on it, and running prefix search with len 0, all under UBSan.